Today, writing a codeplug does not check, before any bytes are built, whether a channel holds values its bytes cannot carry. Examples are a receive frequency of 1000 MHz, an offset of 1200 MHz, or a colour code of -1. I want such a channel refused before anything goes to the radio, with a message naming the channel, its name, the field, the bad value and the allowed range. Separately, a write that stops after some blocks already went out should say, once, that the radio may now be partly written. A write that fails before its first block should not say this.

Right now the channel encoder's only pre-check is `checkChannelRefs`. It checks the references to other tables, such as `Call_ID`, `Own_ID`, `GroupID` and the scan-list slots, against their slot counts. It labels a failure with a `RecordRef` built from the table title 12000 and the channel ID. Values the user types directly, like `RX_Fre`, `Offset_Fre` and `CC`, go straight into packing. Nothing checks up front that they fit the BCD frequency field or the colour-code byte. The label also has no channel name in it, so a user with many channels has to hunt for the one meant.

I want the check where the reference checks already sit, before the 61-byte array is built. Refusals from there already take the existing path. Encoding fails, `gEncodeOk` goes false, the session shows "SetCommDataByChannelError" with the line, then 2007, then 99005, and ends with "END". No block is written. Checking in the dialog or at load time instead would miss codeplugs that arrive from files or the headless driver. So I turn `checkChannelRefs` into `checkChannel`. It calls `CheckFreq` for `RX_Fre` (field 20010) and `Offset_Fre` (field 21801), and `CheckValue` for `CC` from 0 to 255 (field 20034). I also add a `channelRef` helper that carries `c.Name`. That way the line reads as 99620 filled with the table title, the 1-based number and the name. The reference-check expectations in the codec tests change to the quoted-name form.

The refused-write test has to pin the exact frames. They are the program handshake, 0x02, 0x03, 0x04 and the read of the password block at 0x2FA0020, followed only by "END". It also checks that no block was written, that the 0x2100 bytes at 0x800000 are unchanged and that `LastSessionOk` is false. I parametrise it over three spoilers: receive 1000 MHz, colour code -1 and offset 1200 MHz. Each expects the printed value and its bounds: "1000.00000" against 0.00000 to 999.99999, "-1" against 0 to 255, and "1200.00000" against the same frequency range.

The partly-written warning depends on whether any block went out during the session as a whole, not just during the last attempt. The tricky case is Retry after silence at block 20. The session starts again from "PROGRAM", which nothing answers, so that restart writes nothing, but the radio already took earlier blocks. The flag has to survive retries, and the text 99409 must appear exactly once, joined to 2007 in the final message. I cover three cases: silence at block 20 then Cancel, a bad checksum on every try from block 20 on, and silence followed by Retry then Cancel. In each, the written block count is between 19 and 20, "END" is not sent, and each Retry question shows as `NoAnswerText(2003)` before the failure message.

The other side needs pinning too, because a warning that always fires would be noise. A silent handshake (2003), a silent identify (99017) and a dead link at the password read (2003) must show only their no-answer text and 2007. No frame may start with 0x57, and no block may be written.

The headless driver should show the same behaviour end to end. A test there saves a writable codeplug, runs `write` against the simulator and checks several things. The bad file exits 1, names the channel with field 20010, shows 2007 and no 99409, and leaves memory untouched. The good file, under "write@20:dead", gives 2007 and 99409 on one message line, with 99409 counted once.